Room entities that are marked for deletion never actually leave the room. Examples are a spent bullet that hits the floor, a pickup that has been taken, and a block that is fully hidden. A bullet stream therefore piles up every shot it has ever fired in the room's entity list. Marked room entities should be removed promptly, and their state should be saved so that a permanent delete is remembered.

In FixedUpdate, the game already sweeps its own entity list for spawned entities that the "delete" verb marked, and DeleteRetiredEntities frees entities from a room that was left during the previous step. Nothing does the same for m_roomEntities. A ZDeleteComponent with a nonzero deleteMode, or with deletePending set, just sits in that list, and it keeps being walked and updated. I don't want to delete these entities on the spot, because one of them may be running the event that marked it. The retired-entity path was built for exactly this case, so I'll reuse it. I take each marked entity out of m_roomEntities and call OnDelete on its delete component. Then I call SaveEntityState so a permanent delete is persisted, disable all its components, pause updates, and push it onto m_retiredEntities. The next fixed step frees it.

The sweep runs right after DeleteRetiredEntities, so anything retired in this step survives until the following one. I use erase-while-iterating so no entity is skipped. The declaration goes in the header. The test fires a stream of shots straight down into the floor for three seconds. It then checks that the room's entity count peaks at a handful and does not grow with every shot fired.